The Qt one-line edit field never tells the model it was clicked, so an Edit's onClick handler never fires there. Forms that react to a click in a text field behave differently from other frontends. A left-button click inside the field should reach the model.

Today EditView holds a plain QLineEdit. Nothing listens for mouse input on it, so forms::Edit's onClick never runs in the Qt frontend. QLineEdit has no clicked signal, so I will subclass it. The subclass overrides mousePressEvent and mouseReleaseEvent and exposes a std::function onClick that the view wires to the model. A click counts only when a left press is followed by a left release inside the widget. A pressed_ flag remembers the press, so a drag that ends outside the field or a stray release does not fire. Both overrides still have to call the QLineEdit base handlers, or cursor placement and selection break. widget_ becomes a unique_ptr of the subclass. The .cpp needs the event bodies and the wiring, and it probably needs to include QMouseEvent.

For tests, the demo form logs "PortClick". The input tests then expect that entry first whenever they click Port. That includes the case where a click on the field is followed by a Tab or by clicks on other controls that an exit handler blocks. PortClick must come before the key-down and exit events. Edits made through the model must not produce a PortClick.